When a call to the InterBase client library fails, the error status has to become an exception the caller can catch and inspect. We want one place that builds the full, readable message, keeps the server's SQL code, error code and the error codes in the status vector, and raises a role error when the SQL code is -551.

The status vector for the current thread comes from ThreadStatusVector, and the held IGDSLibrary gives access to isc_interprete and isc_sqlcode. What is missing is the step that turns a failed status into an exception. To build the text, I call isc_interprete in a loop on a 20480-byte buffer. Each fragment is read up to its first zero byte and decoded in the local code page. Fragments are joined with CR/LF unless the text already ends in a newline. A single trailing period is chopped so the message reads like the others. Splitting this into a text function lets other callers build the message without throwing.

The raise step reads the error code from status[1] and the SQL code from isc_sqlcode. It gathers the codes with StatusErrorCodes last, after isc_sqlcode and the text have read the per-thread vector. If the SQL code is -551 it throws EIBInterBaseRoleError, otherwise EIBInterBaseError, and it sets the codes on either one. A test should pin down the joining of several fragments, the dropped final period, the -551 branch, and that the code list survives into the caught exception.